Child windows read the file to load from the main window's shared open dialog. Picking another file while a load is still running, whether from the menu, a drop or a message box's event loop, can change what the running load sees. A file chosen during a load should wait until that load finishes, then open in turn. The window being loaded should keep the path it started with.

Today SavEdit holds an FMLoad reference. Its Form_Load reads fmLoad_.FileName, and its loadingFile override also returns the dialog's FileName. LevEdit works around the problem by copying FileName into loadingPath_ at the start of Form_Load. The main window, meanwhile, writes FMLoad_.FileName and FileTitle before every dispatch. Any open that happens while a load is letting events run overwrites the shared state under the running form. My fix is to pass the path to the form when it is shown, so that showIn takes the path and the base ChildForm keeps and reports loadingFile(). The forms then drop their FMLoad members, their constructor parameters and their loadingFile overrides. SavEdit calls loadingFile() in Form_Load. I could patch SavEdit the way LevEdit copies the path, but that spreads the same fragile copy into every form. Carrying the path through explicitly is cleaner.

On the main window, open() needs to check whether any child isLoading(). If one is, it queues the path and shows a note naming the busy form's file. After the dispatch returns, it drains the queue, and it stops once closed_ is set. LevEdit's title now always comes from the file name instead of FileTitle. The SavEdit tests need updating to call showIn with a path. A test should check that a file chosen mid-load does not change the running load and opens after it.